The test suite's waits on outside processes and events use scattered, inconsistent timeouts. Some zip and unzip calls allow 30 seconds, a kill allows 60, setup allows 120, and a program run allows 300. A few calls rely on Qt's default wait, and one waits only 1 second for a signal. On a slow or loaded machine these numbers decide whether a test passes, so results become flaky, and nobody can tell which limits are deliberate. Every such wait should share one agreed bound for "this has hung", defined in a single place.

In this sheet reader test file, three QProcess calls wait with waitForFinished(30000) and then assert on the result. One runs zip to build an OpenDocument archive. One runs unzip to pull xl/sharedStrings.xml out of a written workbook, and one runs zip to put a truncated copy back. None of these limits measures anything. Each only guards against a tool that never returns, and 30000 is an arbitrary number that happens to differ from the 60000, 120000 and 300000 used by the program-run helpers and to equal Qt's default used in the PDF helpers.

I want a single named bound in a shared support header that every test includes. Sites that wait for a process or a condition should pass that bound instead of a literal. So this file gets the header include, and each of its three waits uses test_support::kHangBoundMs. I could tune each literal upward instead, but that keeps the inconsistency and the guesswork. Reading the value from the environment at every call site would also spread logic that belongs in one place. The bound's exact value lives in that header, and it still needs a look there. It should be generous enough that only a real hang trips it.

The other files change in the same way: ProgramRun's setup, launch, finish and read-until waits, the kill-and-wait steps, XlsxInspector and the local Member helpers, the PDF runners, the calls that used the default, and a qWaitFor. The one-second signal spy becomes a shared WaitForSignals helper. No test's assertions change. The behaviour to keep is that each wait still fails the assertion when the tool hangs, and still succeeds normally when it finishes.